Several preview tests each repeat the same steps to show the main window at a usable size, wait until it is on screen, and grab the painted preview. Two of them also carry identical copies of a red-pixel counter. This copied setup should live in one place, so the preview tests stay short and consistent.

In the template preview test, and in the window-keys, ticket-items and print-room tests, each test body resizes the window to 900 by 700, calls showNormal, and asserts qWaitForWindowExposed. Each then defines a lambda that processes pending events and grabs Preview1 into an image. The ticket-items and print-room files each define the same RedPixels on top of apptest::CountPixels. Every copy is a place where the setup can drift apart.

I'll add two helpers to the shared app test support, next to Retype and ChooseFromMenu. ShowLarge returns whether the window got exposed, so callers keep ASSERT_TRUE and still stop early. PreviewImage processes events before the grab, as the lambdas do now. Each test keeps a short local preview lambda, so the assertions stay as they are. The support source needs the TfrmTallyforge and Preview headers and QApplication. The two RedPixels copies move to apptest::RedPixels, which probably still needs to be written or checked with the same thresholds. The existing tests pin down that nothing changes in behaviour.